For unordered multistate characters, the step that picks a root state when the root's down set allows several can produce a reconstruction that is not most parsimonious. It can also leave the per-node state sets disturbed for the final pass that comes after it. The cost it assigns to each trial root state does not match the reconstruction the final pass then builds from that state, so the chosen root can be wrong. With large character weights, no trial may be chosen at all. Every reconstruction reported should be one of the tree's most-parsimonious ones.

Today `minfUnordered` tries each state in the root's down set. For each trial it walks the nodes in order from `root->next` and builds a candidate set for each node. A leaf uses its down set. An internal node counts the bits of its *up* set together with its children's down sets, keeps the states with the top count, and writes that set back into `down(n)`. The node then keeps its ancestor's trial state if the candidate contains it, and otherwise takes the lowest candidate and adds the branch weight to the cost. Two things go wrong. The up set does not depend on the trial root state, so the counts ignore the state actually chosen above the node. Writing `down(n)` also changes the sets that the final pass later counts, and every later trial reads sets left over from the one before it.

I want each trial to follow exactly the rule the final pass uses. A node takes its ancestor's state when that state is among those held by the most of its neighbours, which are the ancestor's state and its children's down sets. Otherwise it takes the lowest of those and counts a change. So in the count I use the ancestor's trial state `a` in place of the up set, and I never write the down sets. Each trial cost is then the length of the very reconstruction the final pass will make from that root state, and choosing the cheapest one stays most parsimonious. I considered restoring the down sets after each trial, but not touching them at all is simpler and removes the order dependence between trials. I'll put a comment above the function stating this rule.

There is also an edge case in the start value. `bestCost` starts at 2147483647. Weighted costs are `uint64_t` and can pass that, and then no trial wins and `bestState` stays 0. I'll start it at `std::numeric_limits<uint64_t>::max()`, which needs `<limits>`. A leaf keeps its down set as its candidate, and an empty candidate still falls back to state 0.

A test should check the result against brute force. It tries every assignment of states to nodes on small trees with unordered, ordered and irreversible characters, including missing and uncertain cells. It then asserts that the reconstruction, the branch ranges and the change lists agree with the set of most-parsimonious assignments.